The long-text drawing test fixture sets up its headless display by hand: backend, module init, renderer choice and display open. Other tests share a helper for this, so this copy can drift from theirs. The fixture should open its display the same way the rest of the suite does.

Right now `LongTextDrawing::SetUp` repeats the headless setup step by step. It calls `UseHeadlessBackend`, `ModuleInit`, `SelectRenderer(GetDirect3D7Renderer(), 2)`, then checks that `OpenDisplay(W, H, 32, 60, 0)` is not `NullObject`. Other parts of the display path are changing, such as the flip schedule restart and the software renderer guarding a missing frame. A hand-rolled copy like this can fall out of step with whatever setup the rest of the tests rely on. The replay support header probably already provides `OpenHeadlessTestDisplay`, which returns a bool. Using it and asserting true keeps one place to maintain.

I need to check that the helper opens at the same width and height this test's glyph placement assumes, since `W` and `H` were passed explicitly. I also need to check that it selects a renderer these drawing checks still work with. `TearDown` keeps calling `CloseDisplay`. The parameterised placements should still pass unchanged. If one fails, that points to a difference in how the helper sets things up.